When a stretching band holds a word-wrapped text that needs more lines than its box, the band grows. Elements placed below that text in the same band do not move, so a signature line under a long summary text prints on top of the wrapped lines. Elements lying wholly below a grown text should move down by its growth, so nothing overlaps.

Today the stretch step in the layout gives each wrapped text an extra height equal to what its lines need beyond its box. It takes the largest of these as the band's growth. Then every element reaching the design bottom is extended by that growth. Nothing shifts the elements that sit below a grown text, so a label at top 7 under a text box at top 1 still prints at 7 and overlaps. I want each element to carry a shift as well as its extra height. I sort the elements by Top with a stable sort, and let each one shift by the largest shift plus extra of any earlier element whose bottom is at or above its top, within Epsilon. That way growth cascades down the band. The band then grows to its lowest shifted bottom. Elements that reach the bottom get extra equal to growth minus their own shift, so rules still end at the new bottom. Elements beside a grown text, not wholly below it, do not move. The same rule goes into the Stretch comment, and placeElement probably needs to apply the shift. In the test, I add a stretching summary band with a doubled long name wrapped at width 60 and a "Выдал :" label under it. I check that the label's top equals the band top plus 7 plus the needed height, minus the designed 5.